When memory runs out inside the extension, the process is aborted, or the failure is reported as the internal fault as if the library had a bug. Running out of memory should surface to Python as an ordinary MemoryError that callers can handle, and it should never end the host interpreter.

Today `guarded` sends every C++ exception through `report_current_exception`. A `std::bad_alloc` from an entry point therefore becomes the internal fault, which is meant for broken invariants and derives from BaseException. Worse, `raise_internal_fault` calls `die` when it cannot build the fault type or its message, and `die` aborts. Both of those failures are most likely under memory pressure, which is exactly when aborting hurts most. `release_ref` pushes onto `g_pending_drops` without guarding against `bad_alloc`, and it can run from destructors.

I want `bad_alloc` to become MemoryError with the text "out of memory". When `raise_internal_fault` cannot create its type or message, it should just return, because the interpreter has already set MemoryError. `release_ref` should leak the one reference instead of throwing. With that, `die` has no users, so I drop it, remove its declaration, and update the comment on `guarded`. A test should throw `std::bad_alloc` from a guarded body and check three things: the result is null, an error is set, and the error is MemoryError with the text "out of memory". The test needs `<new>`.